Two things bother me in the DOM core. The built-in names for document, text, comment and CDATA nodes are namespace-scope globals. A document, text node, comment or CDATA section created during static initialization in another translation unit can therefore end up pointing at a name that has not been constructed yet. Separately, the node arena rounds every allocation up to a coarser grain than any node type needs, which wastes memory in large trees. Node names should be valid whenever nodes are created, and allocation should waste less.

The four shared names, gDocumentName, gTextName, gCommentName and gCDataName, are namespace-scope objects initialized from string literals. Every TDomDocument constructor, TDomComment and TDomCDATASection constructor, CreateTextNode, TDomText::CopySelf and TDomAttr::SetNodeValue take their address. If TDomName owns its string, which is probably the case, these objects are initialized dynamically. Nothing then orders them against globals in other translation units. A static document built in some other file can capture a pointer to an object whose constructor has not yet run.

I'll move the four names into a single accessor, FixedName, that holds them as function-local statics and picks one by node type. Local statics are constructed on first use, and since C++11 that initialization is thread-safe. Marking the globals constinit or constexpr would also fix the ordering, but only if TDomName can be built at compile time, and I don't want to depend on that. The switch maps DOCUMENT_NODE, COMMENT_NODE and CDATA_SECTION_NODE to their own names and sends everything else to the text name. Every call site passes one of those four constants, so the default branch only ever serves TEXT_NODE.

Destruction order also works out. A name first used inside a document's constructor finishes construction before that document does, so at exit it is destroyed after the document. A document with static storage never outlives the name it points to. The comment about counters never moving still holds, because no element carries these names.

On the arena, kGrain is 16 and Rounded pads each request up to it. That is more than any node needs; pointer alignment is enough. Dropping the grain to 8 keeps every allocation 8-aligned. On 64-bit that is pointer alignment, and on 32-bit it is still a multiple of it, assuming the block base from the allocator is at least that aligned. To keep this from breaking silently when someone adds a node type with a wider member, Make gets a static_assert that alignof(T) is no greater than alignof(void*). A type that needs more then fails to compile instead of being misaligned at run time. While in the parser, I'll rename npos_view to kNoText. It is an empty view used as the fallback comment text for short tokens and has nothing to do with npos, so the old name misleads.

Tests should check that nodeName is "#document", "#text", "#comment" and "#cdata-section" for each kind of node. That includes text nodes produced by cloning and by setting an attribute value that contains entity references. Another test should build a document from a static object's constructor in a separate translation unit and read those names. Finally, every node returned by the Make path should have an address that is a multiple of alignof(void*), including after many mixed allocations that span more than one block.